When an exercise needs the user to stand up or sit down first, the stretch player shows the stand/sit notice and then waits inside that call until the standing time has passed or the session ends. Everything else has to run from within that wait, it checks the clock ten times a second, and it can only be tested by scheduling timers around it. The notice should become a plain state of the player that the session's own timer moves along. Once it ends, the announced exercise should appear, and a step in either direction during the notice should end it.

Today ShowStretch calls ShowPostureChange when the posture differs. That sets postureWait_ and spins a local QEventLoop, held in postureLoop_ through a QPointer. A QTimer fires every kPostureCheckMs (100 ms) and checks the clock and the session. A forward step (NextStretch with step > 0) calls endPostureWait, which quits the loop. Only after the loop returns does ShowStretch go on to open the animation and play the voice. A backward step during the notice is not caught by that check at all.

The nested loop is the root of the trouble. Any event can re-enter the player while ShowStretch is still on the stack: a button, the session timer, even the player's own destruction. That is why a guarded pointer is needed at all. The 100 ms polling also costs CPU during a wait that should be idle; the performance harness has a separate, tighter target for the wait. The tests have to use QTimer::singleShot from inside onNotice to advance the fake clock, which is fragile.

I make the notice a state with a deadline. ShowStretch shows the notice, stores the deadline in postureDeadline_ (monotonic seconds from the Clock) and the pending animation in announcedFile_, and returns. ShowPostureChange returns whether it started a notice. The part that actually opens and plays the exercise moves into presentStretch, so it can be called later. A new StepPostureWait runs on every session timer tick. While the notice is up, it ends the notice once the deadline passes or the session has ended, and returns true so the tick does nothing else. endPostureWait takes Announced::Show or Announced::Drop. Show presents the announced exercise; Drop discards its extracted file, probably through discardUnshown. The session already ticks, so no second timer is needed. I also rename Parts to Services, since these are borrowed collaborators that outlive the player, not owned parts.

For edge cases, NextStretch now ends the notice on any step while postureWait_ is set and looks for no second exercise. The notice disables cmdPrev, so a backward step should not normally arrive. Ending the notice because the session ended must drop the announced file rather than show it. I still need to check that ResetPlayer, ResetPosture and the destructor clear the notice and remove announcedFile_, so no temporary animation is left behind. The session step that owns the timer must call the new per-tick method before its own work. That caller still needs a look, as does the Clock interface for a monotonic reading.

The tests drop QTimer. They advance the fake clock and call StepPostureWait. They should check that nothing is opened while the notice shows and that it stays up just short of the standing time. Once the time passes, the exercise should open and play. A step during the notice should show the announced exercise immediately, and a session that ends during the notice should show nothing.